Refreshing or scrolling the node list can silently deep-copy the entire list of nodes, even though it only reads them. With long lists this adds avoidable memory churn and latency. Reading a node for a card should share the existing list data rather than duplicate it.

In `setNodes`, each visible card in `_shown` whose row is still below `_nodes.size()` gets its `NodeModel` through the non-const `operator[]` on `_nodes`. `show` does the same when it places a card at a row. On a Qt implicitly shared `QList`, non-const `operator[]` detaches whenever the data is shared. `setNodes` takes its list by value, so the caller probably still holds the same shared data. The first read in a pass then copies every node only to pass one row to `setNode`.

I'll switch both reads to `_nodes.at(row)`. It returns a const reference and never detaches. Wrapping the access in `std::as_const` would also work, but `at()` says read-only more plainly. It is also Qt's usual idiom. Bounds handling stays as it is: `setNodes` still guards on `row < _nodes.size()`, and `show` still relies on the caller passing a valid row. A test should pin down that after `setNodes` and laying out visible cards, `_nodes.constData()` still equals the caller's retained list's `constData()`.